In the print preview window, UpdateScrollBars copies the page size into separate width and height locals and then uses those copies to clamp the scroll position and set the scroll ranges. The copies add nothing and push the arithmetic through int when the size is LONG. The function should work from the size value directly, with scrolling behaving exactly as it does today.

Today UpdateScrollBars takes TotalSize() and PageArea() and copies total.cx and total.cy into totalWidth and totalHeight. It clamps m_scroll.x and m_scroll.y between zero and the overflow, meaning the total minus the view size and never below zero. It then fills a SCROLLINFO with nMax set to the total minus one and nPage set to at least one, once for SB_HORZ and once for SB_VERT. The clamp is already done as std::clamp<LONG>, but the overflow bound comes from std::max on int values, so the types are mixed for no reason. I want to use total.cx and total.cy directly and drop the two locals. Once the total is a LONG, std::max(0, ...) would have two different argument types, so I spell it std::max<LONG> to match the clamp.

The computed values do not change. Negative overflow, where the page fits in the view, still clamps to zero. nMax still becomes the total minus one, and nPage still never drops below one. viewWidth and viewHeight stay int because they feed std::max(1, ...) for nPage. A test should pin down that the scroll position and ranges are the same as before, both when the page is larger than the view and when it fits.